Reopening a screen that talks to the application server currently pays for a fresh TCP connection each time. The client object is destroyed when the screen closes, and its kept-alive connection is dropped with it. A new client should be able to pick up the connection the previous one left idle. That saves the connect cost on reopen and keeps calls fast.

Today AppServerClient owns a private Connection struct that wraps an httplib::Client with keep-alive. It also tracks a mayBeStale flag so that a reused socket the server closed can be retried once. When the client is destroyed, that connection dies with it. TNetConnection::TryConnect also opens a separate probe socket through acceptsConnections just to learn that the server is there. So reopening a screen costs at least one throwaway connect and then a second real one. Because the connection is hidden inside the client, nothing can outlive the client or share it.

I'll move the connection into its own type, HttpConnection in net/http_connection.h, with a per-host:port idle store. The destructor gives the connection back to that store, and Call takes from it before opening a new one. With the connection moved out of the client, the header only forward-declares HttpConnection and HttpReply, and checkedReply takes an HttpReply. Call then builds the raw request itself. An IPv6 host needs brackets in the Host header. A taken connection may be stale, so it still needs the single resend, and only for reused connections. The reachability probe should reuse an idle connection if one exists, and otherwise keep the new one for the first call. Tests should pin down that a second client reuses the first client's connection and that a connection the server closed still recovers.